In a terminal, the toolbar commands New, first record and last record have no keyboard shortcut, so reaching them means leaving the keyboard. Ctrl+N, Ctrl+PgUp and Ctrl+PgDn should press those toolbar buttons whenever the window has them enabled. For that, the terminal's Ctrl+PgUp and Ctrl+PgDn sequences must first be recognised as those keys.

The input decoder maps raw escape sequences and terminfo capabilities to keys. kExtraSequences already lists the xterm-style "\033[1;5F" and "\033[4;5~" forms and the rxvt-style "\033[8^" form for Ctrl+End. kExtraCapabilities lists kEND5, kHOM5, kDC5 and similar. Neither table has an entry for Ctrl with PageUp or PageDown. I expect such a press currently decodes as an unknown sequence, or perhaps as a plain PgUp, so the field hook never sees Ctrl with kVkPrior or kVkNext. The fix stays in these tables. I add "\033[5;5~" and "\033[6;5~" for xterm, "\033[5^" and "\033[6^" for rxvt, and the terminfo names kPRV5 and kNXT5, all mapping to kVkPrior or kVkNext with kModCtrl. That matches how Ctrl+End is already handled, and it needs no special case in the parser.

Elsewhere, the key name table gets entries for Ctrl+PgUp, Ctrl+PgDn and Ctrl+N. The hook gains a toolbar press that runs only when Ctrl is held without Shift. A test should feed each of the four sequences and check that it decodes to the right key with only kModCtrl set. It should also check that a terminfo entry for kPRV5 or kNXT5 is picked up. Plain "\033[5~" should still decode as PgUp without Ctrl, and I still need to confirm that in the existing table.